The table-driven test for ColumnFit widths is hard to read. Several case labels are long enough that the formatter breaks those entries across four lines, while the others fit on one. The table should read as one row per case, with short but still meaningful labels. The inputs, room and expected widths must stay exactly as they are.

The test CaptionsAndValuesStayWholeTheElasticColumnGivesWay builds an array of tuples: a label, a list of ColumnFit::Column, the room, and the expected widths. It then checks ColumnFit::widths(columns, 1, room) against the expected widths for each case and streams the label as the failure message. The label is used only for that message. Labels such as "caption, value or width, the widest wins" and "elastic keeps its caption whole" push their rows past the line limit. The formatter then splits those rows into stacked fields, so the table no longer lines up and the data is hard to compare row by row.

I will shorten every label so each case fits on a single line, for example "the widest wins", "elastic takes the rest", "elastic up to its width", "caption whole" and "a long number shrinks it". I could instead wrap the block in formatter-off markers or raise the column limit. Short labels are simpler, though, and the test name already explains the overall rule. The labels must stay distinct so that a failure still points at one case. No column tuple, room value or expected list changes, so the test still pins the same widths: widest wins, the elastic column takes the leftover but not more than its width, captions stay whole, and a long value shrinks the elastic column. No production code is touched.